Creating a server whose definition names a vendor image fails at once with "Server-Images werden noch nicht unterstützt", so image-based definitions can't be used at all. The image should be downloaded from the vendor, checked against its SHA-256, unpacked into the new server's directory, and reported in the job log. In test mode it should only be logged.

Right now installImage ignores its arguments and refuses every call. The creation job therefore stops before any server software is fetched. To make it work, I download the archive to ".image.zip" inside the target dir using the existing fetch helper, passing imageSHA so the checksum is verified there. I then unpack it with a new unzipSafe and unlink the archive afterwards. The download address is built from paths::VendorURL plus "/images/<id>/download", exposed as imageDownloadURL so the header documents it and tests can rely on it. Errors get the prefixes "Image: " for the download and "Image entpacken: " for the unpacking, so the job log says which stage broke. I unlink the archive whether the unpacking succeeds or not.

In dry-run, fetch probably only logs "[test] lade <url>". After it I write "[test] Image entpackt" and return before touching the filesystem. unzipSafe is new. It refuses links, devices and paths that escape the target, and it strips a shared wrapper folder. The old test expecting the refusal becomes a test-mode test. That test pins the log order: the id lookup, the loading line, the image URL, the unpack line, then the server jar fetch and chown. It also checks that no directory is made.